The meter's screenshot tests capture the property sheet (classic and K7 status pages, and the dock page) but never check that the battery picture is actually drawn in the page's icon control. A sheet with a blank icon still passes. This matters more now that the sheet runs in the program's own message loop instead of a modal one: the icons need to keep drawing. The screenshot tests for the charging primary battery and for the dock page should fail when no battery icon is visible where the page places it.

Today the tests for the classic one-battery sheet, the K7 charging sheet and the dock page open the sheet, check texts, tab visibility and settings, then call Capture with a name and close or drive the simulator further. The capture is only saved. Nothing looks at its pixels, so an icon control that paints nothing, paints the wrong place, or paints before the sheet is laid out goes unnoticed. The sheet is also changing from a modal DoModal run to an Open that creates it modeless and posts a quit message when its window is destroyed. The app keeps the sheet alive until ExitInstance, and a copy of the command line for the app's own life. That is a good moment to pin down visible drawing, not just control state.

I want the tests to keep the shot they capture and inspect it. Capture therefore needs a form that hands back a CScreenShot. I still need to check whether that overload exists or has to be added next to the current one. With the shot in hand, a small helper can take the screen rectangles of the sheet and of the icon control through ScreenRectOf. It walks every pixel of the icon's rectangle, translated into the shot's coordinates by subtracting the sheet's top-left corner. It counts dark pixels, meaning red below 70, green below 70 and blue below 80. The battery outline is drawn dark, while the dialog background and an empty control are light, so a count above 20 is a reasonable sign that a battery is there.

I prefer this over comparing against stored reference images. Those would break on theme, DPI and font differences between machines, and the K7 and classic sheets differ anyway. Another option is asking the control whether it holds an icon handle, but that only proves state, not painting, and painting is what the message loop change could disturb. Counting dark pixels inside the exact control rectangle is cheap and tolerant of small layout shifts.

There are edge cases. Parts of the icon rectangle may fall outside the captured area, so pixels the shot reports as CLR_INVALID are skipped rather than counted. The rectangles are read after the sheet is shown and right next to the capture, so they match what was photographed. The threshold has to stay well above antialiasing noise but below what even a small outline produces. I will need to confirm it holds for both layouts. The dock page uses IDC_DOCK_ICON and the status pages use IDC_PRIMARY_ICON, so the helper takes the control as a parameter.

The assertions go straight after each capture, with messages such as "no status icon" and "no dock icon". That way a failure says which page lost its picture. For the classic sheet, the K7 charging sheet and both dock variants, the tests should pin that a battery icon is visibly drawn in the expected control. The existing checks on texts, tabs and the first-start flag stay as they are.